The p2v command depends on job functions that throw the tool's own error type and write warnings straight to stderr. That ties the job layer to the command-line front end, so nothing else can drive a P2V translation and choose how warnings and failures are shown. The job code should stand on its own. It should report warnings to a caller-supplied observer and return failures as an error result the caller can inspect. The p2v command, including --save-request and JSON output, should behave for users exactly as it does now.

Today RunP2V calls TranslatePhysicalMachine(options.request, destination, options.guestOS) and receives a RestoreCtx back. Inside, a bad request or a failed conversion throws ToolError. Count mismatches in the hardware configuration are printed with fprintf to stderr as "zyvmconvert: warning: ...". RestoreCtxToJson also returns the JSON directly. The job code is being moved into its own zyjobs namespace under a jobs/ include path. There it raises JobFailure and reports through an IJobObserver, so its entry points change shape.

I'll create a ConsoleObserver and an SJobError in RunP2V. I'll call the new TranslatePhysicalMachine, which fills the request through an out parameter, and wrap the call in Require so a failure still ends up as a ToolError for the user. RestoreCtxToJson now takes an output json and an error string. It is used twice, once for --save-request and once for the JSON result's restoreCtx, so I'll add a small RequestJson helper that throws ToolError on failure rather than repeat that plumbing. The includes move to jobs/P2VJob.h and jobs/RecordJson.h. I'm swapping the FolderVMInfo include for model/PlatformKinds.h, which is probably what now supplies the platform kinds. The demo command and the new shared source-option code switch to the same calls, with the job's platform given a FolderJobPlatform.

A test should run p2v against an invalid request and check that the error text still names the request path. Another should use a request whose hardware counts disagree and check that the warning still shows up on the console through the observer. A third should confirm that --save-request and --json give the same restore context as before.